A long push of samples into the encoder is slow. After every frame it delivers, the encoder moves all remaining buffered samples to the front of each channel. The cost therefore grows with the square of the push length. Pushes should cost time roughly in proportion to their size.

After delivering each frame's packets, Encoder::Impl computes drop as next_frame * frame_len - buffer_start. It then erases that many samples from the front of every signal[ch] and advances buffer_start by the same amount. When a caller pushes a long stretch of audio, this happens once per frame. Each erase shifts everything still queued behind it, so the total work is quadratic in the length of the push. I want to keep the samples in place and erase only when drop is at least half of signal[0].size(). That way each sample moves a bounded number of times on average. I prefer this to a ring buffer or a deque because the other code probably reads signal[ch] as a contiguous vector, and the threshold leaves it untouched.

Once drop can be nonzero while the buffer still holds dead samples, every read has to index relative to buffer_start. buffer_start may now lag behind the current frame start, so I still need to check that nothing assumes the frame begins at index zero. It must also advance only when the erase really happens. A test should push audio in one large call and in many small calls and require identical packets from both. It should also cover the case where the flush leaves drop below the threshold.